When both a model and a query are open and I press File > New on one editor, the window title keeps showing a file name, namely the other editor's. It should say just "Chainwell", because the editor in front now has no file, and the title shouldn't suggest that the cleared text belongs to a file. Each editor page should name only its own file. The Query Result page has no file of its own, so it should name the query's file, or the model's if there is no query file. A test should cover this for both editors.

Today updateTitle takes the page in front as the model page when notebook.get_current_page() is at most zero, and as the query page otherwise. That puts the Query Result page in the query branch. It then shows that editor's file name and, if that name is empty, falls back to the other editor's name. The fallback is the bug. After onMnuNewClicked clears the model page's file, the title shows the query file, "mean.ecta - Chainwell", while the user is looking at an unnamed model. The comment in updateTitle describes the same fallback, so it has to change as well.

I'll make each editor's page show only its own file by asking fileInFront() for the editor in front and using its name, even when that name is empty. The header describes fileInFront as the editor of the page in front. When the Query Result page is in front I'm assuming it returns null, and I still need to confirm that in its body. For that page I keep a fallback: the query's name if it has one, otherwise the model's. That matches how the result is produced. I could have kept the index-based branch and only dropped the fallback for pages 0 and 1, but fileInFront already knows which editor is in front, and reusing it avoids a second mapping from page index to editor.

The test opens queue.mdl and mean.ecta and runs once with each editor in front. First it checks the named title. Then it presses New and checks that the answerer was not asked anything, since the text was unchanged. After that the title should be bare "Chainwell". Switching to the other editor should still show that editor's file. Page 2 should show the surviving file, because after New on the query only the model's name is left. Switching back should show "Chainwell" again, which confirms the title is recomputed on a page switch.